When a second update check starts while the first check's due changes are still going out in slices, the second check picks the same records again, because they still look due and their objects do not yet count as busy. The same change then goes to the server twice, and two states of one object can be on the way at once. Records of one object can also be split across slices. Each queued change should be sent exactly once, and an object's changes should go out together, however checks, answers and new clockings interleave with the slices.

Today checkForUpdates fetches the due SynchroObject records (status 0 or 2, or status 1 with an old lastTryDate), newest entryDate first. It skips records whose object is busy or that wait for an earlier change, and collects up to kDuePlaces ids into a flat QStringList. A sentNow set lets later records of an object already chosen in this check past the isBusy test. sendDue then takes ids per pass of the event loop until kSliceOfDue have been sent, looks each one up by id and calls doRetryForSyncObject. The rest are deferred with QTimer::singleShot(0).

The trouble is the gap between choosing and sending. A record chosen by the first check is not busy, and its status does not change, until its slice actually runs. A second checkForUpdates in that gap, whether back to back or a turn or two later, sees the same records as due and not busy and queues them again. Both chains of slices then send them. The flat id list also lets a slice boundary fall between two records of one object, so they can go out in different passes and carry different states.

I want the chosen work grouped per object: a QList<QStringList>, with a hash from object key to its slot. Every record of an object goes into one group, and a separate places counter keeps the kDuePlaces limit and the sent count handed to the refresh callback. With grouping, the sentNow exception is no longer needed and isBusy can skip outright. Grouping alone does not stop the double send, though. I could mark chosen records as pending at choice time, but that adds state that would have to be cleared on every path. I prefer to make sendDue look at each record again when its slice runs, as the comment already implies that the context may have changed by then.

So, per group, sendDue finds each record by id. It drops a record that is gone or still isInserted, and one that is no longer due: status 0 or 2, or status 1 with a non-empty lastTryDate at or before a cutoff 180000 ms back. It also drops a record that now waits for an earlier change. heldBack() is computed lazily, at most once per slice, since it is probably not cheap. If nothing remains, or the object is busy, the group is skipped. Otherwise every remaining record of the object is sent in the same pass, and sent counts the records that doRetryForSyncObject accepted. A large group can push a slice a little past kSliceOfDue. I accept that to keep an object's changes together. The single saveQueueState per slice and the final then() stay as they are.

Edge cases: a record answered between check and slice is no longer status 0 or 2. A record sent by the other chain makes its object busy, so the duplicate group is dropped. A status-1 record with an empty lastTryDate is not treated as stale. Whether the 180000 ms cutoff matches the value checkForUpdates passes into its predicate still needs a look. Other files change alongside: answer mapping stops on read errors, a new photo is kept while its upload is unanswered, and the context holds records across a store generation while a task runs. They are related robustness work but do not shape this part.

A test should queue 25 clockings over 10 children while unreachable, then become reachable. It calls checkForUpdates, and calls it again 0, 1 or 2 event-loop turns later. A counting network manager records the POSTs to /timeEntry per registrationId. Every registration must be posted exactly once, and all 25 must end with status 3.